Hotkey presses and the menu bar panel each start model operations on their own, by carrying the shared model and the main executor around and wrapping work by hand. Starting a privacy action should happen in one place that every entry point uses. The hotkey behaviour must stay the same: nothing runs inside the handler, and the state, including the quick preset, is read when the action runs.

Today the application constructor builds the hotkey handler by capturing the main executor, the model and the preferences. It calls AppRuntimeController::handleHotkeyAction with all three. That function wraps a coroutine in a ModelOperation and hands it to startModelOperation. The menu bar view also takes the model and the executor to start its own operations. I want one object, ModelCommands, built from the model and the main executor. The application owns it as commands_ right after the model is made. The hotkey lambda captures only a raw pointer to it plus the preferences. A raw pointer is fine only if the application outlives the hotkey coordinator. That needs a look.

handleHotkeyAction changes to take ModelCommands& and returns each command's task. The preset is passed as a callable, so it is still read when the command runs, not when the key is pressed. An out-of-range action value throws. The tests need to build a ModelCommands instead of passing the executor and model. They should still check that nothing runs inside the handler, and that two quick presses produce a single muteMic call.